The container totals in the node summary (TOTAL_CT, RUNNING_CT) travel through process-wide globals. The containers section bumps them, and the node section reads them later, trusting the call order. The counts should instead come back from the containers step and be handed to the node step. That makes the dependency explicit and lets tests give their own numbers.

Right now ask_library increments the globals total_ct_count and running_ct_count, which live with the XML writer helpers. add_node prints them, and its comment warns that they "must be final by then". Nothing enforces that ordering, and a test of add_node has to poke global state. I'll have add_containers return a small struct holding the total and the running count. In this header it goes next to the declaration, with stdint.h for uint32_t. add_container_list builds it and ask_library takes it by reference. Both add_node overloads then take the two numbers as parameters, and the globals go away.

Edge cases: when the platform library fails to list containers, the struct stays zero-initialised, so the summary reads 0. Ids 0 and 1 are still skipped, so they aren't counted. ask_library runs on the submitting thread before pool.submit, so the counts don't need atomics. The caller that sequences containers and then node probably needs updating to pass the returned counts through. Tests should check that add_node writes exactly the numbers it is given, and that add_containers returns the running count that matches the status flags.